The drawing benchmarks compare our DrawImage/DrawBlock speed against SDL blits and print ratios. Nothing checks that both sides actually draw the same pixels. A broken or different drawing could produce a flattering ratio. The benchmarks should verify what each side drew before any ratio is trusted.

The shared benchmark code, which calls openBuffer and closeBuffer, now needs two things from each backend file: a way to clear the current buffer to black and a way to read one pixel back as 0xRRGGBB. The plan is to draw a fixed number of sprites before timing and hash the whole 640 x 480 target. printRatio can then refuse a ratio when our hash differs from SDL's. In this backend, drawing.currentBuffer is a Surface with lock, unlock, setPixel and getPixel. So clearBuffer can set every pixel to 0 under one lock, and bufferPixel can lock, read and unlock.

Per-pixel locking in bufferPixel is slow over 640 x 480 reads. It runs outside the timed loop, though, so simplicity wins. I'm assuming getPixel returns 0xRRGGBB whatever the depth. That still needs a look for 16- and 24-bit buffers. The hash masks channels to their top 5 bits, which absorbs rounding between depths. A test should confirm that a cleared buffer reads 0 everywhere and that a plotted pixel reads back its colour.